The "添加新数据成功" result is shown at the end of every finished save, not at the moment the new registration's insert actually succeeds. It should appear only once the row has really been written. Separately, the browsing test that checks paging while the server is halted compares rows by a column that probably does not tell one page's first row from another's. It should compare a column that does.

Today `AddPage::finishSave` calls `state.showResult` with the success text unconditionally, before it even looks at `answerWasLost`. So the success line is tied to the end of the save flow rather than to the insert. I want it in `storeNewRegistration`, right after `executeReported` succeeds for `registrationInsert` and before `lastInsertId` is read. If the execute fails, the function returns false before reaching it, so no success is claimed. When the answer was lost, the insert probably is not reported as executed on this path, so the user keeps only the information message from `finishSave` saying the row was confirmed by asking the server. I still need to check that no other caller depended on `finishSave` showing the result.

In the browse test, `firstRow` is read from `text(1)` of the top item and compared after the failed page turns and again after moving to page 2. Column 1 may well be equal across pages, so the inequality check could fail even when paging worked, and the equality checks prove little. Column 0 presumably holds something distinct per row, so I switch all three reads to `text(0)`. The test must pin down three things: while the server is halted, both buttons raise exactly one message and leave the page label, the 50 rows and the first row unchanged; after resume, page "2/3" shows a different first row.